The job log should know what each command code last delivered to the tool, and when, even after a restart or a switch to a new job journal. Today that knowledge exists only in the journal text. Reading it back means parsing journal timestamps outside the journal decoder, and the timestamp parser is private to this file, so nothing else can use it.

In this file the journal timestamp parser, ParseTime, sits inside the anonymous namespace. It takes the 23-character "YYYY-MM-DD hh:mm:ss.mmm" form and checks the separators. Only DecodeJournalLine calls it, for the first field of a line. The job log now needs the same parsing. When it rebuilds the last-sent values from earlier journal parts, a "tool" line carries the original send time in an "at" value, and that text has to become a JournalTime. A second parser in the job log would be a copy that could drift. The better fix is to move this one out of the anonymous namespace, rename it ParseJournalTime so the public name is unambiguous, and declare it in the header next to EncodeJournalLine. I close the anonymous namespace before the function and reopen it after, so ParseInt64 and the other helpers stay private.

The behaviour itself does not change, so the decoder's call site only needs the new name. A test should check that a well-formed stamp parses to the right msOfDay. It should also check that wrong lengths or misplaced separators return false, because the job log keeps the line's own time when the "at" value does not parse.